The problems panel routes each problem, and words its mending hint, by matching the section's Polish title text. Several branches also compare against menu action labels. Renaming a menu item or a section title would quietly send the user to the wrong window. The consistency checker now reports sections and fields as typed values, numbers entries from zero with a separate marker for a whole section, and keeps only the first findings of a large document while still counting all of them. The panel should follow all of this, and its title should say when the list is cut short.

At the moment `mendHint` checks `problem.section == "Dane ogólne"` and compares `problem.field` against the strings "startTime" and "authorInfo". It then tests the section against "Lokomotywownie", "Stacje" and "Nazwy pociągów" to decide whether the hint should point at the Names window. `goToProblem` is worse. It turns the section into a QString and compares it with "Pociągi", then with `m_locomotiveTypes->text()`, `m_depot->text()` and the other action texts. Anything that matches none of these falls through to `texts::editNames`. So routing only works while the checker's titles and the menu labels happen to spell the same words. The entry is taken as 1-based, with 0 meaning the whole section, and the code subtracts one before use.

The checker no longer works that way. `Problem::section` is now a `Section` enum, `field` is a typed `Field` built with `fieldOf(GeneralField::...)`, and `entry` is 0-based, with `Problem::wholeSection` marking a problem about a whole section. The `Reporter` also counts every finding in `total` but keeps messages only up to a limit. This file has to follow on all three points, and string comparison is no longer possible anyway.

I'm switching on `problem.section` in both functions rather than building a lookup table from section to handler. In `goToProblem` I list every enumerator and leave out a default, so a section added later probably gets a compiler warning instead of landing silently in the names editor. In `mendHint` a default is fine, because it only produces the generic sentence "Popraw tę pozycję w oknie …". The general-data case keeps its three hints, now selected by comparing the field with `fieldOf(GeneralField::startTime)` and `fieldOf(GeneralField::authorInfo)`. The station-picture hint stays as the fallback. The three name sections share one case. The text that used to come from the problem itself now comes from `sectionTitle(problem.section)` through `QString::fromUtf8`, since the title is UTF-8 with Polish letters.

For the entry, `wholeSection` becomes -1 and every other value passes through unchanged, with no subtraction. The windows already treat a negative entry as "nothing to select", which matches the old result of 0 minus 1. For trains, `m_trainFilter->rowOf(entry)` and `selectTrain` keep working as before. General-data problems are always whole-section, so their entry is ignored. The names editor still receives a title string, so it should receive exactly the same text as before, but I need to check that `editNames` picks its page by the same titles that `sectionTitle` returns.

The dock title currently shows `problems().size()`. With the cap, that would understate a badly broken document. I'm reading `m_problems->total()` next to the listed count. When they are equal the title stays "Problemy (%1)". Otherwise it reads "Problemy (%1, pokazano pierwsze %2)". `ProblemChecker` has to expose that total, probably by passing through `CheckResult::total`, and it has to emit `problemsChanged` whenever the total changes.

For tests, the checker tests now build keys from `sectionTitle`, 0-based entries and member names, and they pin the model. On this side I'd want to check that a stored problem for each section opens the matching window with the right row, for example the depot entry at index 2 selecting the third row. A whole-section problem should select nothing. When findings exceed the limit, the dock title should carry both numbers, and when they don't, it should carry only one.